The settings reader writes the file name "Quelvo.ini" out in full, and the list of names the settings file holds sits in the app code, not with the settings code. It also still has a "NIC" fallback, and that text must never reach the server. The file name and key names should each be written in one place, owned by the settings code. The "NIC" path should go so it cannot be used.

Right now the default SettingsReader constructor builds its path from platform::program_folder() and a literal "Quelvo.ini". The header that defines the section and key names, including a file name constant, lives in namespace app. So the settings layer spells the file name by hand, while the app layer owns names that describe the settings file. I'm moving that header into settings and putting the file-name constant there, so the reader can use kSettingsFileName. The app-only application name stays in the app code where the connection is built. Every user of kSettingsSection and the key constants then has to qualify them with settings::. That includes the required-key table, key_of and the settings check. Other callers probably need the same treatment, and I still need to check for them.

I'm dropping value_or_nic from both the header and the source. read_required already uses find(...).value_or("") and notes that "NIC" must not reach the server, so keeping a helper that produces "NIC" only invites misuse. The reader test used value_or_nic. I'll switch it to find(...).value_or("(none)") so the absent-key cases still differ from a key that is present with an empty value, like "Login" with no "=". The test should keep pinning down that an empty section, a wrong-case key, or a key only in another section counts as absent.